Reading the number of watched directories currently means holding the watcher's state mutex, because the tree is not thread-safe at all. Other threads, such as status or stats reporting, should be able to read an approximate watch count without taking that lock or blocking the watcher.

Today `watch_count()` returns `nodes_.size()` straight from the unordered map. Any caller on another thread without the state mutex would be racing with `add` and `drop_subtree`, which change the map. Taking the mutex just to read a number means waiting behind long walks. So I mirror the size into an `std::atomic<std::size_t>` member, stored with relaxed ordering, and have `watch_count()` load it. A relaxed value is only an estimate, and the header comment should say so. Counting with increments and decrements is possible, but storing `nodes_.size()` right after each emplace or erase cannot drift.

The size changes in two places in this file. One is `add` after the emplace. The other is `drop_subtree` after `nodes_.erase(wd)`, before `release_watch_`. I still need to check whether anything else inserts into or erases from `nodes_`, clears it, or moves it, for example a reset or the destructor path. A test should pin `watch_count()` against the real number of nodes after adds and subtree drops, including drops the kernel already made.